The batch tool has no way to combine several mods into one. A player who runs more than one mod over the base game must merge overlapping desc files by hand, and cannot tell which mod's value ends up winning. Wanted is a batch merge that takes mods in order over the base folder. The later mod should win unless a mod set's choices say otherwise. It should write only what differs from the base, plus a report. Conflicts and values that cannot be carried should be listed, with a dry-run option and exit codes that scripts can rely on.

Today RunBatchCommand checks the first argument against a few subcommand recognisers: the mod commands and the check command each go to their own runner. Everything else falls through to Parse and the generic Options path, and if parsing fails the kBatchUsage text is printed. There is no merge subcommand, so "merge" would land in Parse and fail with the usage text. I want merge to live in its own unit, an app/batch_merge.h that exposes IsMergeBatchCommand and RunMergeBatchCommand. That follows the pattern batch_checks and batch_mod already use, and keeps this file to a dispatch line and the help text. Folding merge into Options would mix its flags (--out, --choices, --dry-run) with unrelated ones.

The usage text has to describe the synopsis and the semantics. The synopsis is: --vars, --base, --out and optional --choices MODSET, --dry-run, --pattern, --codepage, then MOD... folders. The semantics are that mods apply in order and the last changer wins unless a choice overrides it. Only files differing from the base are written, files only mods have are also written, and a .merge-report.txt report goes with them. Dry-run lists and writes nothing. Resolved conflicts and uncarried values go TAB-separated to standard error. The exit code is 0, 1 or 2, matching how check reports.

Writing into --out means turning filesystem paths back into project path strings while walking folders. So the path layer probably needs a PathOfFileSystemPath on both platform variants: native on one, and PathOfWide on the wide one. Tests should pin down several things. The dispatch must reach the merge runner. Order must decide a conflict and a choice must override it. Unchanged files must not be written. Dry-run must leave --out empty. The exit code must be 1 exactly when stderr lists something.